The registry environment reader trims trailing backslashes from SystemRoot, ProgramFilesDir and similar values, but it leaves trailing forward slashes in place. A value such as "C:\Temp/" therefore keeps its slash, and that slash then shows up in SystemRoot, windir or the program folders. Building PATH folders also reads the last character of an expanded entry without first checking that the entry is non-empty. These values should be trimmed the same way as elsewhere in the project: either separator is removed, and a drive root like "C:\" keeps its backslash.

This file has its own WithoutTrailingBackslash. While the text is longer than 3 characters, it pops trailing '\\' and nothing else. ReadEnvironment runs SystemRoot and each CurrentVersion folder value through it. Another registry source already has a WithoutTrailingSeparators that also strips '/', so the two readers disagree about the same kind of value. The shared path helpers (PathText) are getting that function, built on IsPathSeparator. I'll drop the local copy, include PathText, and call it in both places. The size > 3 guard stays the same, so "C:\" survives as the root.

In PathFolders each non-empty entry goes through Expand, and then folder.back() is compared with '\\'. The entry is non-empty before expansion, but the expanded text probably can be empty when a variable expands to nothing. In that case back() runs on an empty string. WithBackslash already exists for this. It adds one backslash and leaves "" empty, which avoids turning an empty folder into the current drive's root. Using it removes the back() call and matches how the shell folder path is now built. Whether an empty entry should be pushed at all still needs a look at how PathFolders' callers treat it.

Tests in the PathText suite should pin down several cases. A doubled trailing backslash is removed whole, and a trailing '/' is removed. "C:\" and "" come back unchanged. A UNC share loses its final backslash.